The main window rereads and reparses the settings file every time it asks for the shown drive etch. Dragging the picture asks on every step, so this costs a file read per redraw. The answer should be kept and only worked out again when the page, quality, drive model, disc kind or settings file actually changes.

Right now `MainWindowModel::ShownDriveEtch` calls `ProfileFile::Load(layout_.SettingsPath())` and `DriveEtchFor` on every call. I want to keep the last answer together with a key built from what it depends on: the page bytes, the quality, the vendor and product when known, `CalibrationDiscKind` of the shown disc, and the settings file's state. The drive-change watcher file already has a `FileState` helper that stats a path and returns size, mtime with nanoseconds, and inode, or "-" when the stat fails. That gives a cheap change signal without reading the file, and I would rather share it than copy it. So I move it into the common whole-file module, declared in its header, and have the watcher include that header instead of `<sys/stat.h>`.

A key string is simpler than comparing each field separately. Including the inode catches a file replaced by rename. Including "-" covers a missing file. The answer must still change after an edit from another program, after a save from Config, or after a kept calibration. Tests should show that repeated calls give the same etch without a reload, and that rewriting the settings file gives a new one.